From the calculation menu there is no way to reach the print menu. The results button labelled 結果印刷パタン１ exists but is disabled and hidden, and a finished run never produces the print tables that the print menu reads. The button should be visible. When no tables exist yet, it should warn that the calculation has to be run first. After a completed run, it should open the print menu on that run's results.

Today `BuildControls` creates "Button2", disables it and hides it. `CalcMenuOpeners` already has a `PrintMenu` slot, but nothing uses it from this form. `WriteEndOfRunFiles` computes the totals, resets them after encoding ResultOut4, and drops them, so nothing after the run can build the print tables. I keep the calculation side free of any dependency on reports through the existing opener struct. I add `PrintTablesExist` and `RunCompleted` next to `PrintMenu`, and the reports module installs all three in `InstallPrintMenuOpeners`, called from main. The run passes its totals out through a new `RunObserver::TotalsReady`. `WriteEndOfRunFiles` calls it after Print.ini is written, so the totals must no longer be reset early. `btStartClick` wires `TotalsReady` only when `RunCompleted` is set.

The button is enabled only when a `PrintMenu` opener is installed. It is added to the results layout. Its handler returns quietly if there is no opener. If the existence check is missing or reports no tables, it shows `kNoPrintTablesMessage`. Otherwise it runs `CheckConditions`, as other result actions probably do, so a stale-condition warning answered No stops it. `TCalcMenu` needs a const `Data()` for the existence callback. A test should show the button visible, a click before the run giving the warning without opening anything, and after a completed run the tables existing and a click opening the menu exactly once. The test then resets the global openers.